The list of categories for a competition is built by joining every registration of that competition with its athletes, so it gets slower as registrations grow. This is felt when screens open and at start-up. It should return the same categories, in the same order, without that cost.

Right now `CategorieDellaGara` joins the athletes table, the registrations table and `Categoria`. It filters on `GarCodice = ?` and then uses DISTINCT to collapse a result that has one row per registration. A large competition yields thousands of rows just to end up with a handful of description and colour pairs. I want to turn the query around. It should start from `Categoria` and keep a category when an EXISTS subquery finds at least one athlete of that category registered in the competition. The subquery can stop at its first match. Rewriting the joins in another order would still produce every registration. There is still exactly one placeholder, so the binding of `basCodice` through `vociDa` stays the same. How much this helps probably depends on the indexes on `GarCodice` and `GarTessera`, and I still need to check those.

The results must not change. DISTINCT has to stay, because two category codes can share the same description and colour. Athletes whose category code matches no `Categoria` row are left out in both queries. The ordering by description and then colour is unchanged. A test should check that a competition with many registrations gives the same list as before. It should also check that categories with no registered athlete are left out, that duplicate description and colour pairs appear once, and that a competition with no registrations gives an empty list.